Some source files no longer match the output of the project's formatter, so format checks flag them and unrelated edits pick up whitespace noise. Bring them back in line with formatter style without changing behaviour. Separately, the benchmark should also report how many updates ran.

In quillomar_game::render_projectors, the depth-drawing lambda passed to projector.render starts on the same line as projector_projection and bias. In draw_hud, the expression computing x for each HUD line is one long line. The formatter probably wants the lambda on its own line and the x initializer wrapped after the equals sign. Neither edit touches what is called or computed. The lambda still draws ball and then level depth. The HUD x offset still comes from from_left_edge, x_pixels and sx. So I only reflow these two places rather than reworking render_projectors or hud_lines.

Elsewhere, the benchmark's one-line print helper gets split into a normal function body. I also add an "updates" line from game->update_ms.size(), so the update percentiles can be read against a sample count. A formatter check should pass, and rendering should stay identical.